Picking many files, or one with a very long path, in the file-open dialog wrapper fails as if cancelled, because the joined result overflows its fixed-size buffer. When the dialog uses its own buffer, it should take a selection of any size whole. A buffer the caller supplies should keep the usual too-small error.

Today GetOpenFileNameA rejects a missing lpstrFile or a zero nMaxFile up front. After the backend's ChooseFiles returns, it builds the NUL-separated result string. If the string is longer than nMaxFile it sets FNERR_BUFFERTOOSMALL and returns FALSE, and otherwise it copies the string into the buffer and sets nFileOffset. CFileDialog::DoModal just calls it, so the wrapper's own fixed buffer caps the selection. The wrapper owns that buffer, though, so it could grow it. I'll split the chooser work out into a function in this header that returns the whole result as an optional string, null on cancel. That function ignores lpstrFile and nMaxFile but still sets nFileOffset. GetOpenFileNameA becomes a thin layer over it and keeps its size check and its error code.

DoModal uses the new function only when m_ofn.lpstrFile still points at m_File. A caller-supplied buffer still goes through GetOpenFileNameA. After a choice, m_File takes the result, is padded back up to MAX_PATH if it is shorter, and lpstrFile and nMaxFile are pointed at it again. The existing overflow test now has to call GetOpenFileNameA directly with a MAX_PATH buffer. A new test should check that a multi-select of 150 long names comes back intact and that a single path longer than 300 characters is returned whole.